Checking or updating a device can take a long time because each device file is read in full to compute its MD5, and that reading cannot be stopped by a general stop request. Stopping today depends on a single flag type. Any caller should be able to end the reading early between blocks.

Today the cancellable `FileDigest` overload takes a `const volatile long*` and reads `*cancel` before every block, returning "" once it is non-zero. That suits `CUpdateManager`, whose `m_bCancel` is such a long. It does not suit the device check, which now carries a `std::function<bool()>` stop request down through `CDeviceFiles` and the package selection. I could add a second overload or make the check keep a long flag. Instead I'm replacing the pointer with `const std::function<bool()>& stopRequested`, which is simpler. The update manager only has to wrap its flag in a lambda that returns `m_bCancel != 0`, and `CDeviceFiles` can pass its `m_stopRequested` straight through. The header also needs `<functional>`.

The callback is asked between blocks, and a true answer ends the reading with "". An empty function must mean "never stop", so the implementation has to test it before calling. It also must not keep asking after the first true answer. A test should digest a 1 MiB file, which spans several read blocks, with a callback that turns true on its second call. It should expect "" and exactly two calls. It should also check that a callback that always returns false, and an empty callback, both give the whole-file digest.